Routes that touch a pole come out wrong. When a long leg starts or ends at a pole, the waypoints added between surfacings are laid along a heading that has no meaning there. The launch waypoint behind a first waypoint at a pole is misplaced for the same reason. Separately, a waypoint given exactly on the equator gets moved instead of kept where it was entered. Every waypoint the user gives should stay put, and polar legs should be cut along the true path between their ends. The editor for the distance between surfacings should also be able to tell, before planning, whether a value would exceed the route's waypoint limit.

Today insertIfBig_legMeters does two jobs at once. It cuts each leg longer than maxLegMeters into pieces. It also places each new piece right away with newLatLon from the leg's start, on start->heading, at k times maxLegMeters. Later, fillBlankLatLons treats any non-inserted node after the head with Lat exactly 0 as a blank. It recomputes that node from its predecessor's heading and leg. launch_waypoint puts the launch point LAUNCH_OFFSET behind the first waypoint on the reversed heading.

Each of these breaks at a pole. A leg that leaves or reaches a pole has no usable heading there. Following "the start heading" from the pole, or reversing the heading at the pole, gives a direction that has nothing to do with where the leg actually goes, so the pieces and the launch point land off the route. The Lat == 0 test has a different flaw: a real waypoint given on the equator is indistinguishable from a blank. It gets overwritten from its predecessor's dead-reckoned leg.

My plan is to split cutting from placing. insertIfBig_legMeters will only insert nodes, with legMeters and heading as now, and leave their positions at zero. fillBlankLatLons becomes the placer. It walks from one given waypoint to the next, skipping inserted nodes, and places the run between them. For an ordinary leg it keeps the current scheme, piece k at k times maxLegMeters along the great circle leaving the start on its heading, because stepping piece by piece drifts at high latitude. For a leg where polarLeg holds, it uses alongGreatCircle between the two ends at fraction k·maxLegMeters/length, and gives each piece a heading toward the leg's end. Placement can only take the end into account once the end is known, which is why it moves out of the cutting loop. Dropping the Lat == 0 rule means given waypoints are never touched, and the node comment calling 0 a blank marker goes too. The note on insertNode changes to match.

For the launch point, when atPole(first->Lat) holds I extrapolate backwards along the great circle of the first leg, using fraction -distance/length. There may be no next waypoint, or the next may coincide with the first so the length is 0. In that case I fall back to the meridian the pole was entered with: the latitude is moved off the pole by distance converted to degrees on a 6371 km sphere, and first->Lon is kept.

There are some edge cases. placePieces must cope with a null end, since pieces after the tail cannot be polar; it then uses the ordinary path. The piece count moves into a small helper, piecesOf, shared by the cut and a new plannableAt. plannableAt counts from dist between waypoint positions, so the distance-between-surfacings editor can refuse a value before legs exist. The editor needs to call it, and the header needs to declare it. The failRun message goes into one function so both stay in step.

Tests should pin down several things. A leg from the North Pole to a distant point should have pieces on the great circle at exact multiples of maxLegMeters from the pole, each heading toward the leg's end. A launch point behind a pole should sit LAUNCH_OFFSET back along that circle. A single-waypoint route at a pole should put its launch point on the given meridian. A waypoint entered at latitude 0 should keep its coordinates. Ordinary legs should keep their previous piece positions. plannableAt should agree with the cut's refusal at the maxRouteWaypoints boundary.